The history chart's legend hard-codes "AVERAGE OF LAST 5" and the short form "AVG. 5". If the number of recent results in the rolling average changes, the legend will silently show the wrong number. The legend should always show the real averaging window.

Today paintLegend builds its entries array with the literals "AVERAGE OF LAST 5" and "AVG. 5", the latter with a "short legend" disambiguation. The number 5 is baked into translatable text. Nothing ties it to the value the average is actually computed with. The journal code is also moving magic numbers into shared constants in facts/drill_facts.h, such as kQuestionTypeCount - 1 replacing the bare upper bound 8. So I'll include that header here and take kAverageWindow from it.

I'm putting a %1 placeholder in both strings and filling it with .arg(kAverageWindow), rather than concatenating a number onto the text. That way translators can still place the number wherever their language needs it. The source strings change, so existing translations of these two entries will need updating.

The legend width calculation measures the final strings, so it should still fit without other changes. I still need to confirm that the averaging code itself uses kAverageWindow and not its own 5. A test should check that both legend labels contain the window value.